The backup code reaches its list of table files through the data module class. That ties a non-UI module to the whole data module and to flat include paths. The sources are being split into core, platform and app directories. Backup should depend only on the table list, with includes matching the new layout.

Right now the backup code includes its own header, the settings file and the data module header by bare name. tableNameOf and TableFileNames both walk TDataModule1::TableDefinitions() to map a file name to a table name, or to collect every file name. The backup logic needs only the list of db::TableDef entries. It does not need the data module object or its members. The list is moving to a free function, tables::Definitions(), in core/Tables.h, so I switch both loops to it and include that header in place of UnitDataModule.h. I keep the loops as they are. The mapping should stay the same as long as the new function returns the same definitions.

The other includes become core/-prefixed to match the new layout. The tests and the benchmark make the same change to tables::Definitions(). The restore test also switches to reading MainState, which the main form sets to itself in its constructor. I should check that nothing else in this file still needs the data module header. The existing backup and restore tests should pass with only those include and name changes, since they compare file contents for every table from the definitions.